Writing μ-law output fails when the target file's name is already near the filesystem's filename length limit, because the temporary file cannot be created. Output should be replaced in one step, atomically, whatever the length of the original file's name.

Right now WriteMuLawAtomically builds its temporary name by appending ".lc-XXXXXX" to the full target path, then calls mkstemp on it. That makes the temporary file's last component ten characters longer than the target's. When the target name is already close to the per-component length limit, mkstemp fails and the function returns false, so nothing gets written. I still want the temporary file in the same directory, because renaming within one directory is what makes the replacement a single step. So I keep everything up to and including the last '/', and replace the basename with a fixed short name, ".levelcut-XXXXXX".

If the path has no slash, the prefix is empty, and the temporary file lands in the working directory. That is also where the relative target lives, so the rename still stays within one directory. Paths with a trailing slash would give a directory prefix, but they are not file targets anyway.

The later code that renames or unlinks tmp still needs a look, to confirm it uses tmp and does not rebuild the name from path. A test should write to a target whose basename is at the length limit and check that the call succeeds and the file contents and mode are correct. It should also cover a bare relative name with no slash.